On Linux, speech mode's streaming analyzer runs on PocketSphinx, the same en-US model the legacy recognizer uses. We want the analyzer to run on Moonshine with Silero VAD segmentation instead, shipped as its own loadable library. PocketSphinx should stay as the legacy engine only. When the new library is missing, speech mode should fall back to the legacy engine, as it does today.

Right now the speech family interface in this header covers both engines. SpeechFamily exposes recognition() for the legacy path, plus analysis() and an analyzer() flag that reports whether the streaming model is present. The SphinxFamily implementation backs both with the one SphinxModel, and speechAnalysis() takes its analysis from speechFamily(). Moonshine runs through sherpa-onnx and ONNX Runtime, so putting it in libqln-speech.so would make the legacy recognizer load ONNX Runtime too. I'd rather give it a separate family: NeuralFamily in libqln-neural.so, with entry qln_neural_family, exposing only analysis(). Its model files are located relative to the library itself. It gets a neuralFamily() accessor next to the others, built on the same family<> template. SpeechFamily then shrinks to recognition(). SphinxFamily drops SphinxAnalysis, the model_ reference and the sphinx_analyzer include.

speechAnalysis() should switch to neuralFamily(). It keeps NoSpeechAnalysis as the fallback when that family can't load, so the legacy-only behaviour holds. With analyzer() gone, any remaining callers of it probably need a look, and so do any build rules still compiling sphinx_analyzer. A test should check that speechAnalysis() falls back to NoSpeechAnalysis when libqln-neural.so is absent, and that speechFamily() still loads and serves recognition on its own.